Request threads contend on the virtual-host list's read lock even though they only read. Every lookup writes to the same shared lock word, so readers on different cores fight over one cache line. Reads should scale across request threads, while a configuration writer still goes before new readers. Callers should be able to hold the list's lock through a scoped guard.

Today QORPluginVirtualHostList keeps a mutable pthread_rwlock_t. The constructor sets it up with the writer-preferring, non-recursive kind, and the destructor destroys it. readLock, writeLock and unlock go through the qorthread wrappers, which stop the process on failure. Every reader therefore updates one shared reader count, which is the cache-line traffic. I am swapping in QORSlotRWLock from core/threads/qorslotrwlock.h, which lets readers run in parallel without writing a shared line. The cache and the cache client make the same swap, so the three locks on the lookup path behave alike. The explicit init and destroy calls go away. The methods still return 0. The field is no longer mutable, so the slot lock's methods probably need to be const; I still need to check that. I am adding a const lock() accessor so a guard can hold the lock.

The rule against re-taking the read lock still stands. The client's new lookupHost path depends on it, because it holds the list's read lock while taking its own and then the cache's. Tests should cover many concurrent readers, and a writer that gets in despite a steady stream of readers.